The printed scope handout cannot show a line captured from a real device. Even when a capture is loaded, it redraws the line from its cells. It also leaves out the frames read on the capture and the instants where the receiver sampled it, which the on-screen scope is meant to show. The handout also has its own way of sampling a physical line, so the printout and the window can drift apart. The printout should show exactly what the scope shows. For a captured line, that means its trace, its frames marked right or wrong, and the receiver's reading points.

Today `contentScope` always starts from `cellTrace(content.cells, content.format)` passed through `scopeScreen` with the content's levels and settings. When `content.physical` is set, it replaces the trace with a local `physicalTrace`. That helper takes 200 samples a division across the ten columns, starting at the trigger plus `secondsAtLeft()`, and asks `physicalVolts` for each sample. It then shifts the samples back by the trigger and appends the ideal trace's last point if that point lies further out. Nothing in this path looks at a captured line. The sampling also duplicates what the frame model now owns: the document's scope header re-exports `ScopeScreen`, `scopeScreen`, `cellTrace`, `CapturedLine` and `ScopeFrameMark` from `frame`.

I will drop the local sampling and let the handout ask the frame model for the line's screen through `frame::lineScope`. I pass it the cells, the format, the `physical` flag and the settings, so the printout and the window come from one piece of code rather than two copies that could diverge. When `content.captured.trace` is not empty, the capture wins. I build the screen from that trace with the same levels and settings, then copy `captured.frames` and `captured.readings` onto it. The scope drawing then lays the frame cells along the top and the reading dots on the trace. An empty captured trace falls back to the cell path, and a capture ignores the cells entirely.

The physical voltage is computed in the middle of Qt drawing, so before calling `lineScope` I call `system::clearUpperVectorState()`. That needs the vector-state header. I should check whether other callers of the physical model in drawing paths need the same call.

Tests should pin down three things. A content with a captured trace yields that trace, its frames and its readings unchanged. A content without one gives the same screen as `lineScope` for the same inputs, with and without `physical`. Settings from `content.scope` still reach the screen in both branches.